Several GL test suites and a benchmark each repeat the same startup steps: force the offscreen SDL video driver, init the render device, and create a small window. The copies have already drifted. Move this into one shared path so the tests start the device the same way.

Right now TextureDeviceTest::SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" and fetches the device with getRenderDevice(). It quietly returns if init(false) fails, then fills in a DisplaySettings of 64x48, no vsync, titled "texture test", and calls createWindow. The GL device test, the overlay text test and the benchmark fixture each do nearly the same thing, but their details differ. One asks for a stencil buffer, some assert on init and some ignore its result, and only this one sets a title and vsync. I want one helper in the shared test support code that takes width, height and an optional stencil flag and returns the window. Each fixture then fetches the device afterwards.

For this fixture I keep the current behaviour of not asserting, so window_ can be null and the tests have to handle that themselves. The title and vsync settings go away here. Whether the helper still disables vsync needs a look. The helper must not crash if init fails. A test should check that window_ is non-null when the offscreen driver is available.